A parse error in an effect script currently ends the whole process through the fatal handler. Because of that, the benchmarks, tests and fuzzers have to install an unwinding handler or just hope the script parses. Callers should be able to see that a parse failed and decide what happens next. The player should still end the play on a bad script.

Today parseScriptBody returns nothing. In the benchmark file both BM_RunEffectScript and BM_ParseEffectScript call it and ignore it, so a broken bench script would end the run through the fatal path instead of being reported. Once parseScriptBody returns std::optional<ScriptProblem>, an empty value means success. The run benchmark should then call state.SkipWithError when a problem comes back. The parse benchmark should pass has_value() to DoNotOptimize so the result stays observable inside the timed loop. It needs the effect_script header, which is probably where the new result type and endPlayOnParseError live.

I prefer a returned value over keeping the fatal handler that throws. The fuzzers can then drop their ParseFailed unwinding, and loadScript and the CLI can call endPlayOnParseError explicitly. Tests should pin down that the returned chunkIndex and message are right, and that the first failing chunk stops the parse. They should also check that endPlayOnParseError still exits with status 255 and prints "ERROR: Error on line 1, col 0:".